Double-clicking a row in the file list does nothing today, in either the report view or the icon view. A double-click on a file should open its Tag Information, the same as the menu command. A double-click on a directory should open that directory in the tree on the left. Users expect this from any file browser.

Each list view already gets a custom context menu handler in the constructor loop. Nothing listens to QAbstractItemView::doubleClicked, so a double-click is ignored. OnTagInformation works on the current row. It returns early when there is no entry or sink, and otherwise runs App_TagInfoDialog. The selection model's currentRowChanged keeps the current row in step, and a click makes the row current before the double-click arrives. So for files I can call OnTagInformation directly and skip a row-based variant.

Directories are harder. The view has no pointer to the left tree. Rather than give it a CLeftView*, I want it to hold a std::function that the frame sets, which calls m_left->SelectEntry. The handler looks the row up through m_content.Entry and returns when the entry is null. It branches on type 'F' or 'D', and does nothing when no callback is set. Invalid indices are skipped. A test should check that 'F' runs the tag path and that 'D' calls the callback with that entry.